The Python EventStoreWriter always writes the smallest lossless block format. The project now has a faster block format, but nobody writing stores from Python can choose it. Python users should be able to choose the block format for each writer. The default should stay the current smallest format, so existing callers get the same bytes as before. The module should expose the two valid version numbers as constants, BLOCK_VERSION and FAST_BLOCK_VERSION, so callers don't have to hard-code them. An unknown version should be refused with a clear error instead of producing a broken store.

Today writer_new builds a ct::EventStoreWriter from width, height, block_events and threads only. The C++ writer then codes every block with lossless::kBlockVersion. The C++ side is gaining a block_version argument on the constructor and on encode_event_store. The writer stores it and stamps it on each closed block, so the helper threads code with block.version. begin() refuses versions that known_block_version rejects. encode_block gets a plane-based path for kFastBlockVersion. What is missing is the Python surface. NewWriterArgs needs a block_version field that is passed through to the constructor. The module should also publish BLOCK_VERSION and FAST_BLOCK_VERSION next to the existing MAX_BLOCK_EVENTS constant.

The signature machinery writes defaults as string literals, as threads already does with "1". So the default for block_version has to be "2". To keep that literal from silently drifting, I'll add a static_assert that zel::lossless::kBlockVersion == 2, with a short comment explaining why it exists. I'll parse the value with convert_unsigned<std::uint8_t> rather than a bounded converter over known versions. The C++ writer already validates the version in begin() with its own message, and that check covers whatever known_block_version accepts. A bounded range in Python would duplicate that logic and could disagree with it later. The trade-off is that a bad version is only reported at begin(), not at construction. I'll say in the docstring which values are meaningful, so that stays clear to users.

A test should pin down a few things. Omitting block_version must give the same bytes as before, and as BLOCK_VERSION passed explicitly. FAST_BLOCK_VERSION must produce a store that reads back to the same events. It should do so with one thread and with several, since blocks are coded in parallel and must come out byte-identical. An unknown value, for example one above FAST_BLOCK_VERSION, should leave construction working but make begin() raise. Values that don't fit in a uint8 should be rejected by the converter. The remaining encode_event_store bindings, if any are exposed to Python, probably deserve a look to see whether they should take the same option.